The Wine test that checks the background build of the precompiled-header cache no longer matches how the cache works. Under Wine, its cache folder sits under /tmp, and Wine shows that folder as one anyone may change, so the cache is rightly refused and no entry is ever built. The test also assumes the build is already under way the moment vorlix.exe exits. It expects the old contents of an entry and the old compiler words for the build. The test should again prove that a whole entry appears after Vorlix exits, as the cache now makes it.

Today the test puts LOCALAPPDATA at work + "/本地 数据" and hands Wine its Windows form through Win(local). It lists the pch folder once, right after the session ends, and expects exactly one KEY.<hex>.tmp there. It then waits for the finished key. It expects the entry to hold bits/stdc++.h.gch plus a file named size that contains the gch's byte count. It expects the build's compiler words to be the user's options followed by -x c++-header -o and the temporary's paths.

The first failure is the folder itself. Make_private_directory now checks ownership and that neither group nor others may write. Wine knows no sticky bit, so it reports a folder under /tmp as writable by everyone, and the cache refuses it. That refusal is correct, so the test has to move, not the check. I'll put the folder under $WINEPREFIX/drive_c, where Wine maps drive C:. I'll set LOCALAPPDATA to the literal C:\本地 数据 and stop running the Unix path through Win(). That way Vorlix sees the same drive-C spelling it would on Windows. The prefix probably outlives a single test run, unlike the work folder, so I'll remove_all the folder first. Otherwise a leftover entry or failure mark from an earlier run would change what the test sees. The test assumes WINEPREFIX is set, which the harness presumably does. Constructing a std::string from a null getenv would crash rather than fail, so that assumption is worth a look.

The second failure is timing. The build starts only after vorlix.exe has gone, so an immediate listing can be empty. I'll poll names() every 50 ms, up to 400 times, until something appears. Then I'll keep the existing assertions that exactly one temporary exists and that it matches the KEY.<16 hex>.tmp pattern. If the build never starts, the size check still fails clearly. The later wait of up to 600 × 100 ms for the key alone stays as it is.

The entry's format has changed as well. The entry now records what it was made from, so it can be rebuilt when any of those files changes. The size file gives way to a record file, and the listing should expect key, bits, the gch, and record. Only the start of the record is stable: the gch's size followed by a space. The rest depends on the compiler's files, so I'll compare just that prefix against the real file size. That still pins that the record matches the gch actually written.

The build's compile now gathers its inputs. It gets -v, then -MD -MF pointing at made-from.d in the temporary, then -MT entry, ahead of -o. The temporary in the expected log must be spelled as Vorlix sees it, C:\本地 数据\Vorlix\pch\<tmp>\, built from building[0]. The first compile and the -fsyntax-only check keep their words; only the temporary's spelling inside the check moves to drive C.

The test should still pin the things it was written for. The build outlives vorlix.exe and leaves one whole entry with no temporary behind. It works in a path with a space and Chinese characters. It uses the user's options exactly as the compile did. It runs without the harness's VORLIX_PCH=0. Other Wine tests that put a cache under the work folder probably meet the same refusal and need a look.